Making a slide deck is slower than it should be, and the poster picture on each slide is not guaranteed to match its video. Today the poster is drawn by reading the graph file a second time, even though that graph has already been loaded to make the video. The caller also has to pass the "no information" choice again, and nothing ties it to how the video was made. Publishing makes a poster for every slide, so this cost adds up. The poster should come from the same loaded graph as its video, and it should be cheaper to encode, since it sits beside a much larger video.

Right now `graphSlide` takes the `AnimatedInput` plus `inPath` and `noInformation`. `posterPng` hands the path to `engine::renderImage`, which reloads and parses the file before drawing the settled frame. The `*input.movie` that `writeAnimated` has just turned into the MP4 is already in hand, so the reload is wasted work. It is also a second source of truth. `PublishRun::writeAnimations` passes `true` for `noInformation`, while `renderDeck` and the tests pass their own values, so the poster could in principle be drawn from a differently loaded movie than its video. The PNG is also saved at the default compression, which costs time for an image the deck mostly uses as a placeholder.

I want the engine to offer a `renderImage` overload that takes a `Movie` directly. I'll move the sizing and settled-time logic there and have the path version load the file and then delegate. `posterPng` then takes the movie and renders with default options: stage width and settled time. `options.noInformation` no longer applies, because the movie was already loaded with whatever choice the video used. That lets me drop `inPath` and `noInformation` from `graphSlide`. I keep the error path: a null image or a failed buffer write still returns nothing. The fallback message can no longer name the file, but the callers add context (`renderDeck` adds the output path, and publishing logs `graphPath`). For the PNG I pass a quality of 60 to `QImage::save`, which the code comment describes as lighter compression than the PNG default.

The header, `renderDeck`, `PublishRun`, the slide deck test and the deck benchmark all need the new signature. The benchmark probably also deserves real shipped templates and per-round `deck_ms` and `videos_ms` counters so the saving can be seen. A test should pin down two things: the poster equals the path-based `renderImage` for the same graph, and slides still come out with a non-empty poster.